A file named on the command line, whether at start or handed over by a later start, should open the way the open command opens a file chosen in its dialog. That means asking the save question first and bringing the window forward. It should also treat any plain text file as text, whatever its extension, so that a file offered by the desktop loads correctly.

Today SB_openClick takes the path from the dialog and decides how to load it with KindForOpen(path). When that returns DocumentKind::Text it clears the editor and calls LoadTextFile; other kinds go down the converter path. All of this sits inside the click handler, so nothing else can reuse it. I am splitting off the part after the path is chosen into OpenChosenFile(path, kind), which SB_openClick calls with KindForOpen's result. The new public OpenNamedFile calls it too. Like the dialog route, OpenNamedFile first sets reading_.stopreading, asks savequestion() and gives up if that declines. After opening the file through OpenChosenFile, it shows, raises and activates the window.

For a named file I decide the kind with IsWordDocument from DocumentNames.h instead of KindForOpen. A desktop hands over any plain text file, and only a Word document should go through the converter. KindForOpen probably judges by extension in a way that would misclassify such files. The command-line code in the startup and single-instance handling still needs to call OpenNamedFile. Tests should pin down three things: a .txt and an unusual extension both load as text, a Word document goes through the converter, and a cancelled save question leaves the current document untouched.